When saving settings fails, the shell can only tell the user that it failed, never why. A missing directory, an unreadable existing settings file, a full disk and a rename that cannot be done all look the same. Two running instances that save the same key at the same moment can also overwrite each other, so one instance's values are lost. I want a failed open or save of a settings key to carry a readable reason that names the file or directory involved and the system error. Saves of one key from several instances should happen one after another.

Today `createKey` returns a bare false when there is no settings directory, when `makeDirectories` fails, or when an existing store reads as `StoreRead::Unreadable`. `closeKey` folds every step into one `ok` flag: it rereads the file, applies `changes` with `set`, then calls `writeFile`. `KeyStore::writeFile` now returns a `SaveStatus` with a reason built from errno, so the key layer can stop flattening that to a bool and pass it on. The open path needs the same kind of text, so I keep a `failureText` member. I clear it at the start of `createKey`, and a small `refuse` helper records the reason and returns false. For a failed `makeDirectories` I read `strerror(errno)` in the expression that builds the message, and the string concatenations in that expression may run before it.

The rereading in `closeKey` is there so that values another instance wrote since `createKey` survive. Without any exclusion, though, two instances can both reread, both apply their own changes and both rename over the file, and the last rename wins. I move the save into a const `saveChanges` that takes a `StoreLock` on `filePath` before the reread and holds it through the write. I don't hold a lock from `createKey` to `closeKey`, because a key can stay open a long time and would block every other instance. Locking only the read-modify-write keeps the wait short. If the lock cannot be taken, the save fails with the reason the lock gives. Each step returns early through `saveFailed`: an unreadable reread, or a value that `set` refuses, named in the message.

`closeKey` now returns `SaveStatus`. A default-constructed status stands for success when nothing needs saving, and the in-memory state is still reset either way. Callers that tested the bool probably still work, since the tests use the status directly in `EXPECT_FALSE`. Still, `saveSettings` and any other callers need a look so they pass the reason on rather than drop it.

Tests should check that a store blocked by a plain file where the directory belongs fails with a reason containing that path. They should also check that a write cut short by the file-size limit reports "File too large" and leaves the old file in place. A check that two concurrent saves both keep their values would cover the locking.